The working-modes tests do not follow the project's formatting style. Their includes are not in the usual order: the header under test does not come first, and DbTestSupport sits out of alphabetical place. Wrapped arguments are lined up under the opening parenthesis instead of using the normal continuation indent, and braced initialiser lists are written without the usual space. Reformat this file, along with the other sources being reformatted alongside it, so the whole codebase reads the same way. Later edits will then show only real changes, not layout noise. Test behaviour must not change.

The test file for the working modes opens with capture/ItemGrids.h rather than modes/WorkingModes.h, the header it exists to exercise. platform/DbTestSupport.h also comes after platform/forms/Controls.h, which breaks the alphabetical run. Further down, wrapped calls use the old alignment style. The second argument of EXPECT_EQ on recordSource, and the naming lambda of INSTANTIATE_TEST_SUITE_P, are pushed out to sit under the opening parenthesis. The expected message list is written QStringList{...} with no space before the brace. Other sources that change alongside this one are moving to a different layout: a fixed continuation indent, the '=' at the start of a wrapped line, empty bodies as "{ }", and short templates kept on one line. This file has to match them.

I will let the formatter drive the layout rather than adjust each line by hand, so the result is whatever the shared configuration produces. Every other file then agrees without further argument. The main header goes first, and the remaining project includes follow in alphabetical order. Continuation lines take the plain four-space indent. When a call fits better with all its arguments on one wrapped line, as the Sube='02' expectation now does, the formatter breaks right after the open parenthesis. Braced lists gain the space before the brace.

Nothing else in the file should move. The assertions, the SQL texts, the expected names like "Depo" and "Cari", and the fixture calls stay exactly as they are. The test names and parameter values in the instantiation are untouched, so the generated test names stay the same too.

The include reorder is the one edit that could change whether the file builds. With WorkingModes.h first, it must compile on its own. If it was quietly relying on ItemGrids.h being included earlier, the build will now fail, and the right fix is a missing include in WorkingModes.h, not a return to the old order. I also need to check that no reflowed line goes past the column limit and that no string literal is split. Long Turkish literals such as "Kopyalama Yapılamadı" must stay whole.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still compiles and every working-modes test, including the parameterised clearing cases, passes with the same names as before. Running the formatter in check mode over this file should then report nothing left to change.